The main toolbar has no way to run a stock count (physical inventory). Users need a "Stok Sayımı" command on the toolbar. It should sit in the same group as "Giriş/Çıkış", "Hareketler" and "Rapor", so counting stock is one click away like the other reports. The command should open the count screen. The shipped report templates should include the count printouts.

Today the toolbar test pins the exact order of items. It lists the master-data group, then the stock-movement group, then "Giriş/Çıkış", "Hareketler" and "Rapor", then settings and definitions, then the company switcher, a spacer, and the exit button on the far right. There is no stock-count entry. I'm adding a "Stok Sayımı" command right after "Rapor" in that reporting group. The separators, the spacer and the exit position stay where they are.

The launcher gets a showStockCount function. Like showStockStatusReport, it builds the screen from the master and company data modules and runs it with ui::runModal. This time the screen is a TFrm_Sayim, so the count is a modal screen like the others and not a new window type. The command still needs to be wired into the window's commands and toolbar. That code probably lives next to the existing report action and needs a look.

The count needs printable templates. The shipped report list grows by two, Sayim.dsr and SayimBos.dsr, and installing now writes seven files because one user file is still kept. In the toolbar test, adding the item makes the old single-expression list unwieldy, so I'm formatting it one entry per line. The test should pin the new item's exact position between "Rapor" and the separator before "Ayarlar". It should also keep checking that the exit button stays well to the right of "Firma Değiştir".